Very large artistic text is costly to render. Its look is always smoothed by drawing at four times the final size and averaging down, so a big enough text that still fits the hard size limits allocates and scans a huge working image. That makes rendering slow and memory-hungry. Such texts should still render at exactly the same bitmap size as before, but with less smoothing, twice or once the size, whenever four times would pass the working-pixel ceiling. The reduced quality should be recorded the same way other clamped renders are.

Today RenderArtisticText calls MeasureArtisticBox, which builds a font four times the look's size, applies the stretch and character extra times four, and pads the extent by eight pixels per unit of the two line widths, plus 32 for italics. If that box fits within CDib::kMaxSide and kMaxWorkingPixels, a CAlphaCapture of W4 by H4 is made, the outline is drawn twice on two backgrounds, and every output pixel averages a 4 by 4 block. Alpha comes from 255 minus n times 255 over 16. The factor of four is hard-coded in the measurement, in DrawOutlinedText's pen widths and offset, in the sampling loop and in the alpha divisor.

The problem is that four is fixed. A text that fits the hard limits can still demand far more working pixels than the render budget allows for a single item. I want the factor to come from render_budget::WorkingFactor, given the final W and H and a preferred factor of four. When it returns less, I call render_budget::NoteClamped so the loss of quality is recorded in the same place as other budget cuts.

I keep the first measurement at four on purpose. The output size W and H is box.W4 / 4 and box.H4 / 4, and that must not move with the factor, or the item would change size depending on the budget. So the first MeasureArtisticBox call stays as the gate for empty text, missing fonts and the hard limits, and it fixes the look's size. Only when the factor drops do I measure again at f, to get the font, lfWidth, lfHeight and character extra scaled to f. I ignore the return of that second call, because a smaller factor cannot push the box past limits that the factor-four box already passed. The capture is sized W*f by H*f rather than from the second box, so the sampling grid lines up exactly with the output. Font rounding at small sizes may leave the f-sized extent a pixel or so off from W*f. The result would be slight clipping or padding at the edge, which I accept.

For this, MeasureArtisticBox takes a factor defaulting to four. Every constant becomes a multiple of it: padding is two times factor per line-width unit plus two times factor, and the italic allowance is eight times factor, so at four the numbers match today's 8, 8 and 32. DrawOutlinedText gains a factor for its offset and pen widths. The averaging loop runs over f by f, and alpha divides by f*f. At f equal to one, n is zero or one, so pixels come out fully transparent or fully opaque. That is the expected unsmoothed look. The struct keeps its W4/H4 names. I only reword the comments to say the size is factor times the look's.

The other caller of MeasureArtisticBox, if there is one, keeps the default of four and behaves as before. The RenderBudget header must be included. I still need to check that WorkingFactor only returns 4, 2 or 1, or at least values that divide cleanly into the loops, and how NoteClamped is counted.

A test should render a small text and check the bitmap is unchanged, with no clamp noted. It should then render a text large enough to exceed the budget but not the hard limits, and check that the bitmap's width and height equal the factor-four measurement divided by four, and that a clamp was noted. At factor one, every alpha should be 0x00 or 0xFF.